Adding a word to a large word_table can trigger a growth that re-places thousands of words, and a stop asked from outside (such as SIGTERM) is not taken during that work. A pending stop should be taken within such a growth, and the table should stay exactly as it was: every earlier word still found and the new word not added. The stop should be taken only once, so a later add succeeds and the table grows normally.

As I read it, growth in word_table is probably a plain rehash with no stop point. A stop noted just before a large dictionary grows therefore waits until some later stop point, after the whole re-placement has finished. That delay grows with the table, and a stop should be felt promptly. I want the growth of a large table to be a stop point. The catch is that throwing stop_asked partway through moving words must not leave the table half-moved. So the new storage has to be filled off to the side, with the old one kept until the move is complete, or else the check has to happen before anything is touched. Either way the throw leaves the old storage, the count and the new word's absence unchanged. Small tables probably don't need the check at all. It also has to respect the existing rule that a stop is never taken while another exception unwinds, and I still need to look at whether callers of add can let stop_asked pass through cleanly.

The test runs as a death test, because a noted signal stays noted for the life of the process. It fills the table with 2^14 words, calls platform_catch_stops, raises SIGTERM, and then adds one more word. It checks that stop_asked carries SIGTERM, that every earlier word is still found with its value, and that the new word is absent. It then adds the word again and checks that this succeeds, which shows the stop is taken only once.